Several X11 integration tests each keep their own private copies of the same helpers. There is code to collect a child process's standard output and wait for a line with a given prefix. There is code to wait until a marker turns up in the program's log file. There are payload builders: a byte pattern and UTF-16 text with a trailing zero. The copies have started to drift apart in small ways. Fixing a time-out or a parsing detail means editing every test file. The copy-data test should use one shared set of test support helpers, with its behaviour and assertions unchanged.

Today the copy-data test defines several helpers of its own in its anonymous namespace. utf16WithZero builds a little-endian UTF-16 byte array with a terminating zero. pattern(size) fills bytes with i % 251. logHas polls the XLogManager's log file for up to 10000 ms until it contains a marker. The Peer class wires readyReadStandardOutput into a QByteArray m_output and scans the split lines for a prefix, with a 15000 ms qWaitFor in waitForLine. The other tests in this batch carry near-identical versions of the same pieces: a Host class with the same output collection, a log reader with a flush marker, and a DragSource wrapper. This is plain duplication.

My plan is to move these into the shared support directory next to testenv.h. A childoutput.h holds a ChildOutput class that attaches to a QProcess and accumulates its output. It offers lines() and waitForLine(prefix, from). A logreader.h provides waitForLog(marker). A copydatapayload.h carries the payload builders, with pattern renamed patternBytes, which is a clearer name once it sits in a header shared with other files. Once the log polling lives in the log reader, this file has no use for log/xlogmanager.h and I drop that include.

Inside Peer, I keep the public surface as it is, with waitForLine and lines. Both become one-line forwards to a ChildOutput member, so no call site in the test body has to change. I could have switched Peer's callers to a bare ChildOutput, but Peer also owns waitForExit and the process lifetime, so the wrapper still earns its place. One detail matters here. ChildOutput is constructed from m_process, so it has to be declared after m_process; members are built in declaration order. With m_process first, m_output{m_process} sees a live QProcess and can connect to its signal. That connection now happens at construction instead of in start(). That is fine, because nothing is read before start anyway. Peer still sets ForwardedErrorChannel before starting, so stderr keeps reaching the test log.

Edge cases to preserve: waitForLine returns an empty string on time-out, and the tests compare against that. The shared version should keep the same empty-on-time-out contract and skip empty lines the way the old split did. I should check that its time-out is at least as long as the old 15000 ms. waitForLog must also poll long enough, at least the old 10000 ms, and must match substrings. The peer-of-another-user check depends on that, since its marker ends mid-message with "(pid ".

Other call sites need renaming in this file: logHas becomes waitForLog in the undeliverable, second-receiver, hung-receiver, bad-frames and other-user tests, and pattern becomes patternBytes in the 8 MiB data row and the small-pieces test. utf16WithZero disappears from this file. If something here still uses it, it has to come from the payload header, and I should check for stray references. The sibling tests drop their private copies in the same way, using ChildOutput, the log reader, a shared DragSource and an x11shape helper.

For verification I am not adding new assertions; the existing ones are the check. The 8 MiB and small-pieces cases must see byte-identical payloads, so patternBytes must keep the i % 251 sequence. The log-marker tests must still find their messages. Every test should pass unchanged after the move.